The day book rows still draw their card and table-row fills and borders from the shared theme palette. This screen, along with the other report, stock and splash painters, should stop depending on the theme module and paint with its own fixed colours. The rows must look the same as now: white normally, a light grey-blue when pressed or highlighted, a pale grey border, and the light blue border on hover or selection.

Right now `DayBookRowDelegate` includes the theme header for only two tokens. In `paintCard`, the pressed fill comes from `AppColors::fieldFill` and the unselected border from `AppColors::border`. `paintTableRow` uses the same two tokens for its pressed/hovered/selected fill and its bottom rule. Both go through `QColor::fromRgba`. Everything else here is already a literal, like the `0x93C5FD` highlight border and `Qt::white`, or comes from `AccountingReportsState::typeColor`. So once those four calls are gone the include can go too.

I'll use literal `QColor`s: `0xF1F5F9` for the fill and `0xE5E7EB` for the border. The sibling book-table delegate uses those same two values for the same roles. I'm not assuming they equal the current token values, though. The splash screen and report sheet use `0xE2E8F0` for their borders, so "border" isn't one shared literal everywhere, and I'll check each surface's intended colour rather than copy blindly. I considered adding a small local palette namespace. Two colours used twice don't justify it, and it would just rebuild the dependency under a new name. The hover/selected condition stays as it is: the card highlights its border on selected or hovered but fills only on pressed, while the table row fills on any of the three states.

The file should build without the theme include. Any other user of `AppColors` in this file would break that, so I need to grep for one. A paint test should render a card and a table row in the normal, pressed and hovered states. It should check the fill pixels and the border or bottom-rule pixel against the expected literals, and confirm the hover border stays `0x93C5FD`.